Session factories that need the application's settings cannot get them through the application options today. The main window has to inject them through a separate kind hook with a lazy accessor. The application options' factory maker should provide the settings directly, so there is a single way to build session factories.

Right now TSessionFactoryMaker takes only the handlers and the debug configuration. A factory that needs settings, such as the built-in counter/sensor kinds whose session options come from the settings store, has to go through TSessionKindHooks::MakeFactory. That hook receives a std::function returning TVTASettings&, and TMainForm wraps the application options so it can hand over FApp->Settings() lazily. The result is two parallel paths and an awkward deferral, because the settings only exist once the application does. The application probably owns the settings when it calls the maker, so it can pass a TVTASettings& directly.

I'll add TVTASettings& settings to the maker's signature, drop MakeFactory from the hooks, and let TMainForm pass FOptions.App straight through. The built-in kinds can then set MakeSessionFactory themselves and capture the settings reference in env.Options. That reference must outlive the factory, which still needs a look in the application. Every caller and test lambda has to gain the third parameter. A test should check that sessions see the same settings object the application exposes.